When the installed helper keeps the counter floor file in a folder only root can reach, the process cannot open, rename or remove it. The reason is that the capability that grants access belongs to one thread, and the file work can run on any thread. Each access to the file should happen on the same thread and inside that access. That way the floor is read and stored reliably, whichever thread triggers it.

Right now counterReservation opens the file in storedEnd and writes it in store through a ".new" temporary. It uses plain syscalls on whatever thread calls in. A capability raised once at startup does not help, because capabilities are per thread. An extend that runs on a worker thread would then fail to reach a root-only folder. Raising the capability process-wide would be broader than needed. It also cannot be done from outside the class, since only the class knows when and on which thread it touches the file.

So the constructor takes an optional fileAccess, a function that returns a shared_ptr<void> guard. storedEnd and store each take the guard on their own thread, before the open, rename or removal, and the guard's destructor lets the access go when the call returns. An empty function means no guard, so existing callers keep working as before. storedEnd returns early when read_ is already set, and in that case it takes no access. The header needs <functional> and <memory>. The start settings and the exported setter also need wiring, and those still need a look. A test should check three things: the access is taken on the calling thread for both the read and the store, including a worker thread running extend; it is never nested (held at most once); and it is released before each call returns.